Each name string in a scanned file tree costs more memory than it should. Every distinct text gets its own heap allocation with an eight-byte header for the reference count and length, plus the allocator's own overhead. A tree now holds around a million names, most of them short, so this adds up. I want short texts to take noticeably less memory and the string object itself to stay pointer-sized. Lengths must still be exact, text must still end in a zero byte, and a zero byte inside the text must still count as content.

Right now CString holds a single Buffer pointer, null for the empty string. Buffer is an atomic 32-bit reference count, a 32-bit length and the bytes with a terminating zero, allocated once per distinct text through Allocate and Free. GetLength, GetString and View all read through that pointer. Copies share the buffer by bumping the count, and Release frees it when the count drops to zero. The header is already down to eight bytes, but each buffer is still a separate heap block. For a million mostly short names, the heap's per-block cost and rounding probably outweigh the header.

My plan is two savings on short texts. First, they come from fixed-size pools in 4-byte size steps rather than from the heap, which removes per-block heap overhead and most rounding. Second, they drop the length from the header, so only the 4-byte count sits in front of the bytes. The length has to live somewhere, so I put it in the handle. A user-space address fits in 48 bits, which leaves the top bits for the length. Pool slots are at least 4-byte aligned, so the low bit is free to mark the short form. The member becomes a std::uintptr_t m_handle, still 0 for the empty string, and the object stays the size of a pointer. I prefer this to an inline small-string buffer, which would make every CString larger, and to shrinking the length field, which would still pay for a heap block. Texts up to 123 bytes take the short form, presumably because 4 header bytes, 123 text bytes and the zero come to 128. Longer texts keep the current heap Buffer with its length after the count, so the untagged path is unchanged.

All access now branches on the tag. GetLength shifts the handle right by 48 when the low bit is set, and otherwise reads Buffer::length. GetString masks off the tag and the length bits and skips the 4-byte header. View is built from those two. For the count, I add a helper that turns either form of handle into a reference to the atomic at the start of the block, and route Retain, Release and the copy assignment through it. Copy assignment still retains the incoming handle before releasing the old one. Moves just transfer the integer and zero the source.

Allocate returns a handle instead of a Buffer pointer, and Free takes one. Free must use the tag to send the block back to the right pool or to the heap. Appending through operator+ builds a fresh text from two parts, so growth can cross from one pool size to the next, or out of the pools entirely. The fixed pool probably needs an alignment argument, because 4-byte steps only help if slots can be 4-aligned rather than rounded to 8. An alignment the pool cannot honour should be rejected rather than ignored.

Edge cases to watch are the 123/124 boundary, where the form switches, and the 48-bit address assumption, which the mask depends on. Embedded zero bytes also need care: the length must never be recovered by scanning for a terminator, and it is not, since it comes from the handle or the header. The empty string stays handle 0, so IsEmpty remains a plain comparison.

Tests should build strings of every length across the pooled sizes and past them. Each should check GetLength, check View against the expected text so that overlapping neighbours would show up, and check that GetString()[length] is zero. Embedded-zero texts at 5, 123, 124 and 200 cover both forms on each side of the boundary. Appends should grow a string through every step. Pool tests should run at several sizes with 4- and 8-byte alignment, and expect an unsupported alignment to throw.